The two mutex names, the editor's and the pupil program's, are defined twice: once in the pupil side's header as QStrings and once in the editor's header as char arrays. Each program decides whether to start based on the other's mutex, so the two copies must never drift apart. The names should be defined in one shared place.

Right now the pupil-side header declares PupilMutexName and EditorMutexName as inline const QString. The editor's window header declares the same two strings again as inline constexpr char arrays. EditorWindow::startUp and the editor tests wrap the char arrays in QLatin1String before calling CreateNamedMutex or MutexExists. If someone edits one spelling and not the other, the editor would hold a mutex the pupil program never checks for, and the mutual refusal would quietly stop working. I'm moving both names, as QStrings, into the header that already describes the named-mutex helpers, since every user of a name already includes it. I'm choosing QString over the char form because CreateNamedMutex and MutexExists probably take QString, which lets the QLatin1String wrappers go.

Both old declarations have to be deleted, or the same names would be defined twice. Then I'll drop the QLatin1String wrappers in EditorWindow::startUp and in TestEditorWindow::startWithEmptyRegistry and startRefused. Any pupil-side code that used its header's copy still needs a look to make sure it includes the shared header. The existing tests already check the important behaviour: the editor's mutex exists while it runs, a refused editor releases its own mutex, and a running editor keeps its mutex when a second one is refused.